In the free layout, where keys are placed by hand instead of in a grid, switch scanning ignores the prediction slot row. Switch 1 steps only through the visible keys, so a switch user can never reach a predicted word. I want the slots to join the round: the slots first, then the visible keys, then round again. Switch 2 should click whatever holds the cursor, whether a slot or a key. With the row turned off, or with no slots, stepping should stay as it is now. A slot and a key should never both be marked at once.

Today `StepFreeKey` works on an abstract `TFreeKeys`. It has a key count, an active index, visibility per index, and operations to set, point to and click the active key. Switch 1 moves to the next visible key in list order and wraps round; switch 2 calls `ClickActive`. The grid side already shares its cursor with the slot row, as the existing test checks: the grid shows no cursor while the slots have it. The free layout has nothing like that, so the slot row simply falls outside what a switch can reach.

The stepping logic itself is fine, so I would rather not teach `StepFreeKey` about slots, and I don't want a second copy of it either. The cleaner route is an adapter, `TFreeKeysWithSlots`, that is itself a `TFreeKeys`. It presents the slots as indices 0 to SlotCount−1 and the real keys after them, shifted by the slot count. Slots count as always visible. Setting an index below the slot count clears the key and shows the slot cursor. Any other index hides the slot cursor and passes the shifted index on to the keys. Point and click go to whichever side is active. The existing wrap-round and hidden-key skipping then apply to the combined list for free.

To do this the adapter has to read where the slot cursor is, so the slot-row interface needs a `CursorSlot()`. The test fake for the slots must override it by returning the slot it last showed.

The adapter holds no cursor state of its own. It reads the active slot from the row and the active key from the keys each time, so it is cheap to build per keystroke. The test builds it afresh for each step on purpose, to prove that nothing is carried inside it. Several edge cases need care. A null slot row or a negative count means no slots. A stale slot cursor at or beyond the count should not count as active. A key index of −1 must stay −1 and not become SlotCount−1. When there are no slots, the adapter should not touch the row at all. The constructor also takes an enabled flag; turning it off should probably make the slot side count as empty, and I need to make sure it does.

For the test I need a fake `TFreeKeys` driven by a string of 'v' and 'h' for visible and hidden keys, which logs clicks as K plus the index. Each script character is one release: '1' for switch 1 and '2' for switch 2. After each release the log gets the cursor position as S or K, and one assertion checks that a slot and a key are never marked together.

The rows should cover the full round, slots then visible keys, with the hidden middle key skipped, then back to the slots. They should also cover a slot click that leaves the cursor on the slot, and stepping on from an already active key into the slots. A key click should still be logged as a key, not as a slot. The row turned off and a row with zero slots should both give the plain key stepping seen before. The exact traces record where the first step lands from no cursor, so any change to that starting behaviour will show up in them.